When a memo draws its lines, each line to be drawn is measured twice. The width is measured once to place the line for alignment and justification, and then drawing it walks the same text again to get every character's advance. For long reports this doubles the per-character font work on the drawing path. A caller that places a text by its width should be able to have it measured only once, with exactly the same placement as today.

Today `TextWidth` sums the advances of a line, and `Place` repeats the same walk for `TextOut`. That walk decodes each code with `CharCodeAt`, gives a lone lead byte `LoneLead64`, and takes every other character's advance from `Advance64`. The memo drawing code calls `TextWidth` to align the line and then `TextOut`, so every drawn line is decoded and looked up twice. I want to keep that one walk in a single place: a measure that records each character's code and 1/64-pixel advance, without the character spacing, along with the whole-pixel width that `TextWidth` computes. `TextOut` and `Place` should take that measure. The `string_view` overloads then just measure and forward, so there is one code path.

The measure holds a `string_view`, which means the text has to outlive it. The record also belongs to the current font and character spacing. Justification is applied at place time, from the justify count and extra, and is not measured, so setting justification after measuring and before `TextOut` stays correct. The drawer should measure only when it will actually draw. When exporting or fitting, it keeps using `TextWidth`, because `measured` goes unused there. Both the straight and the turned branches need this.

A test should pin down three things. The measured width must equal `TextWidth`. Each placed character must sit at the `TextWidth` of its prefix. The codes must round-trip. It should cover double-byte text, a four-byte code, a trailing lone lead byte, positive and negative character spacing, and text turned by 90° (which is measured along Y), and it should check that the clip is preserved.